The element editor needs to draw the waveform of the element it edits at sample resolution. That means one peak per frame over a given range of the sound, so a user can place fine start and end offsets and the sync point precisely. Today the only way to read a sound's samples is the whole-file overview, which gives one peak per 10 ms and always reads from the start.

The editor also needs a copy of a registered sound's record. At present only the grid's overview cache can fetch that record, through a private helper. Both are wanted as shared core facilities the editor can call.

Right now `read_wave_overview` opens the original wave file through `trvOpenOrigWaveFile`. It builds a `WaveOverviewBuilder` from the sound's format and streams all `data_length` bytes through it in `read_piece` chunks. The builder fixes `frames_per_peak_` from the sample rate and `WaveOverview::ms_per_peak`, so the resolution is set by the format. Nothing can ask for a window of the sound or a finer grain. The element editor wants exactly that: the frames around a limit or sync point, one peak per frame.

The builder already does the real work, so I'll let its constructor take an optional `frames_per_peak`. A value of zero keeps the current 10 ms rule, which leaves every existing caller unchanged. Passing 1 gives per-frame peaks. I prefer this to writing a separate sample decoder, because `sample_at` already handles 8-bit unsigned and 16- and 24-bit signed samples across channels, and copying that would invite drift.

The reading loop then moves into a file-local helper, `read_into`, that takes a byte offset and a length. It returns at once when `from >= data_length`. Otherwise it opens the file and, when `from` is nonzero, seeks relative to the current position. That assumes the handle returned by `trvOpenOrigWaveFile` is positioned at the start of the sample data; I believe so, since the existing loop reads `data_length` bytes straight away, but it still needs a look. A failed seek closes the handle and returns. The loop is capped at `min(length, data_length - from)`, so a request past the end returns fewer peaks instead of reading beyond the data, and a short or failed read still stops early as before. `read_wave_overview` becomes a call with offset 0 and the full length. `read_frame_peaks` converts frame indices to bytes using `block_align`, clamped to at least 1, and returns the builder's peaks.

The editor also needs the sound's record, so the `record_of` helper moves out of the overview cache and becomes a shared `sound_record` in core. It keeps the same steps: check `trvGetWaveIndex`, lock the memory, check the size, then memcpy. The overview cache's `find` and `forgetUnregistered` then call the core version, and that file no longer needs the memory header. The header gains `<optional>` and the declarations.

Tests should cover several things. Per-frame peaks over a mid-file range should match the samples at those frames for each supported bit depth and for multichannel audio. A range running past the end should return only the frames that exist. A start at or beyond the end should return an empty result. A default-constructed builder should still produce one peak per 10 ms, and a whole-file overview should come out unchanged. `block_align` should be honoured even when it is larger than channels times bytes per sample. One more thing to check is whether `finish` emits a trailing partial peak; with one frame per peak there is no partial peak, but a trailing partial block of bytes might still matter.